The test suites each keep their own private copy of a helper that runs an action and returns the message of the exception it throws. The copies have drifted: some catch only XEVException, one catches std::exception. I want one shared version that every test file uses, so failures are reported the same way everywhere.

Today there are three copies of messageOf. Two test files define it in an anonymous namespace and catch only XEVException. The USB device test header defines an inline version in XEVTest that catches std::exception, and its doc comment wrongly says it returns the XEVException message. With copies in different places, a test that throws some other std::exception probably aborts in one suite but reports the message in another. The shared test-utility header already holds inline helpers such as waitUntil in XEVTest, so that is where the single version belongs.

I'll put messageOf there, catching std::exception. Assuming XEVException derives from std::exception, which still needs a check, the current callers get the same messages. The header needs <exception> and <string>. Each local copy gets deleted, and those files pull the helper in with using XEVTest::messageOf. The USB header's copy also goes, so the XEVTest namespace doesn't end up with two definitions. The existing message-checking tests, such as FrameProducer refusing a FIFO smaller than three, already cover the behaviour.